When the add command cannot read its input text, it just exits with a failure code, and the reason is not reported the way a definition parse error is. The reason for an input failure should reach the user through that same error path, so both failures look alike.

Today RunAdd calls ReadInputText with the invocation, text and source, and on false returns kExitFailure directly. Any message comes from inside the reader, if at all. Parse failures work differently: ParseDefinition fills a CString reason, and RunAdd prints it with PrintError(Narrow(reason)) before returning kExitFailure. I want ReadInputText to hand back a reason too, so RunAdd decides how every failure is reported.

I move the CString reason declaration above the read, so the input and parse failures share one variable. Both paths then return through the Failure helper rather than printing and returning by hand. I still need to confirm that Failure prints the narrowed reason and returns kExitFailure as the old parse path did. The new ReadInputText signature means every other caller must change. Any printing left inside the reader has to go, or the message appears twice. A test should run add on an unreadable input and check that it exits with failure and prints the reason once. It should also check that a malformed definition still reports its parse reason.